When a mesh is built, the pass that pre-sizes its vertex, index and command lists finds each segment's point count by flattening the segment into a scratch buffer and reading the buffer's length. Every curve is subdivided twice, once for sizing and once for real. Sizing should get the same counts from the segment alone, with no points produced, and it must always agree with what flattening actually appends.

Today flatten_segment handles a line by pushing its two ends. For a quadratic curve it takes the second difference of from, control and to, and sets the step count to the ceiling of the square root of hypot(dx, dy) times CURVE_FACTOR over CURVE_TOLERANCE. That count is saturated to unsigned and clamped to between 1 and MAX_CURVE_STEPS, and the curve gives n+1 points. reserve_mesh needs only those sizes. It borrows the points buffer from build_mesh, clears it and flattens every segment just to call size(). That means float work and pushes per step for nothing.

I'll move the step computation into a helper in an anonymous namespace, curve_steps, and have flatten_segment call it. Then a new public flattened_point_count can return curve_steps + 1 for a curve and 2 otherwise, declared next to flatten_segment in the header. Sharing one helper is better than copying the formula into the mesh code, because the reservation must match flattening exactly, down to the zero-to-one bump, the MAX_CURVE_STEPS cap and the saturating cast of a huge or non-finite value. Duplicating the formula would let the two drift apart. Once reserve_mesh calls the new function, it no longer needs the points parameter, and build_mesh's call changes to match. build_mesh still needs its own points vector for the real flattening.

Tests should pin the count to what flattening produces: 2 for a line, and steps + 1 for each bend case in StepCountFollowsTheBend. Those cases already cover the step count following the bend. Checking the new count against them ties it directly to flatten_segment's output.